The platform abstraction walks device discovery the way the Windows set-up services do: load the HID and set-up services, bind entry points, ask for the HID class GUID, make a device set, then enumerate and size interface details by index. Report events and I/O cancellation are also on it. Non-Windows transports such as hidraw nodes and virtual units only have a list of paths, yet they must fake every one of these steps. The composite transport has to map device-set handles and indexes between its two halves. I want a narrow interface: list the interface paths, report why listing failed, and let devices go. Event handling and cancellation should stay inside the Windows transport.

Today `CompositePlatform` forwards every Windows-shaped step to both halves. Loading and binding are ANDed, so the extra half is skipped once the system half fails. `getClassDevs` asks each half for its own set. If either set is nonzero it mints a composite `DeviceSet` from `nextSet_` and records the pair in `sets_`. `route` then splits an index between the halves. On the first lookup it counts the system's interfaces by calling `enumDeviceInterface` until it returns false. Indexes below that count go to the system, and the rest are shifted onto the extra set. The comment admits this count is only right "once every entry point is bound". Detail sizing, detail fetching and `destroyDeviceInfoList` all go through this bookkeeping. `ensureReportEvents`, `closeReportEvents` and `cancelIo` are forwarded as well, though only the Windows transport and the fake do anything with them.

The cause is that the interface copies the host's call sequence instead of stating what discovery needs, which is the paths in order and a reason when the walk cannot start. `PathListPlatform` already builds a snapshot of its paths and fakes sets and indexes on top of it. The composite adds a second layer of the same faking. So I am replacing the set, index and detail calls with a streaming listing. `beginListing` returns a failure text or null. `nextInterface` fills a path and reports `Listed::End` when done. `endListing` drops the snapshot. `releaseDevices` probably takes over from the two release calls for services. Windows keeps its real sequence inside `Win32Platform::beginListing`, as its header comment now describes.

I also considered keeping the routing and just making the composite collect both halves into one vector. Streaming is simpler. The composite needs only a `listingExtra_` flag, reset in `beginListing`, and it keeps the rule that virtual units are numbered after the last system interface. The system half is drained until it says `End`, then the extra half takes over. Any other step from the system is passed through unchanged. That matters because the fake gains `namesNoDevice`, which suggests there is a value for a listed entry without a device, and it must not be mistaken for the end.

There are edge cases. If the system's `beginListing` fails, the extra half is never begun, which matches the old short-circuit on load. `endListing` and `releaseDevices` still call both halves, so each transport's end must be harmless when its listing never began. `PathListPlatform` only clears its snapshot, but the Windows and fake versions still need a look. A second listing must start again from the system half, which is why the flag is reset at the start of each listing.

Other places have to change too. The header loses `SetParts`, `Route`, `sets_` and `nextSet_`, and gains `listingExtra_`. Cancellation leaves the interface. It becomes a protected virtual `cancelIo(HANDLE)` on `Win32Platform`, so tests can stand in a driver that never completes the cancel. The report-event helpers become private there. The discovery code that drove the old sequence needs rewriting against the listing, and its failure reporting should use the returned text. The fake replaces its load, bind and set knobs with `listingFailure`, and tracks `listing` and `devicesReady`.

Tests should pin down several things:
- A composite lists system paths first, then the extra half's paths.
- A system listing failure is returned as given, and the extra half is never begun.
- An entry without a device from the system half is passed through rather than ending the walk.
- Listing twice yields the same order.
- After `endListing`, neither fake still holds a snapshot.
- On Windows, a driver that will not cancel leaves transfers parked, and `parkedTransfers` shows it.